When a drive table is built from a list of disk image files, any image that contains no FAT or NTFS volume is dropped silently. It produces no drive and no error, so the user cannot tell an ext4 image, an empty file, an all-zeros image or a partition table with nothing on it apart from a file that was simply ignored. Each such image should instead produce one error that names the file and gives a short reason, so users can see why nothing appeared.

Today the test for images without volumes puts an ext4 image, a zero-filled image, an empty file, a DOS table with no partitions and a DOS table with an unformatted FAT-typed partition into one list. It checks that the resulting DriveTable has no drives and an empty errors list. The builder treats "nothing to scan" as a silent success, and that is the behaviour users find confusing. Unreadable images already produce one error each that names the file, so volume-less images should follow the same pattern.

The message I want reads "<image>: no FAT or NTFS volume found", followed by a parenthetical reason. The reason is "(the file is empty)" for a zero-length file and "(ext4 is not supported)" when ext4 is recognised. Everything else falls back to "(an exFAT, ext4 or other volume is not supported)": zeros, an empty partition table, or a partition with no filesystem on it. I keep the generic wording instead of trying to detect every filesystem, because only an empty file and ext4 are cheap to tell apart. The builder code itself needs changing so it emits these errors. Detecting ext4 probably means checking its superblock magic, and that still needs a look in the probing code.

For the test, each image is paired with its expected reason, keeping the ext4 case conditional on mkfs.ext4 being available. The errors must appear in input order, with exactly one per image, so I assert the count first and then compare each full string. The existing rest of the test, with the good and missing images, should still confirm that unreadable files give their own errors and leave good drives untouched.